When a card that is not an ISO 15693 tag is put on the real NFC reader, `wynfc read --reader nfc` counts it as a detected tag. It then fails vaguely or waits for a tag. It should fail at once, saying no driver's tag was read and quoting how the NFC session ended.

Today the printed-sheet service bumps `detections` whenever a detect callback carries any tag at all. A processor card or other foreign tag therefore looks like a success to the page host's wait, even though the session then ends with something like "Unsupported tag!". I'll make the count depend only on tags for which `asIso15693Tag` returns non-null, checked with `std::any_of`. The session's end line is already computed when it is printed, so I'll also keep it on the service under the existing mutex. A const `lastEnding()` accessor will read it back, which means the mutex has to become `mutable`.

In `awaitRealTag`, if no detection was added but an ending was, I'll throw an error that carries that ending text. This comes before the timeout path, so a vanished reader is reported the same way. A test with a processor-card ATR should expect exit status 1, no "Read completed", and the exact "no driver's tag was read: the NFC session ended (failed: Unsupported tag!)" message. Another test should check that pulling a tag away midway fails the job.